The test that swaps a FIFO in for an audio file during a folder scan proves less than it claims, and how much it proves depends on scheduling. It makes a fixed number of reads and only asks that at least one of them found the tag. On a machine where the swapping thread barely runs, nearly every read meets the plain file and the FIFO case is hardly exercised. Where it runs a lot, the test can fail for no real reason. The test should confirm, on any machine, that both cases really happened many times, and still never open the FIFO.

Right now the swapper thread cycles x.mp3 through four renames: the file goes aside as "file", the FIFO moves in under x.mp3, then both go back. The main thread makes 3000 passes. Each pass counts the folder, reads entries 1 to 3 through TagLibFileRefExt, and adds one to `tags` whenever a tag comes back. Afterwards it checks that the inotify watch on the FIFO saw no open, and that `tags` is above zero. The inotify check is the point of the test. It only means something if many reads actually met the FIFO, or met an empty name, while the scan believed it was dealing with a file.

Nothing in the current test measures that. The loop bound is a count of tries, not of outcomes, so the mix of hits and misses is whatever the scheduler produces. On one machine the swapper may barely run, and the test passes without testing anything. On another, every read may land in a gap, and `tags` stays at zero. The comment on that expectation already admits the risk: "the swap left nothing to compare".

I want the loop to run until it has seen enough of both outcomes. So I'll count misses alongside tags, using the tags result to pick which counter to bump. The loop continues while either count is below a threshold, kEach = 500. A steady_clock deadline of 60 seconds only bounds a real failure; in a passing run it never matters. Both final checks become at-least checks against kEach, each with its own message, so a failure says which side fell short. I considered just raising the try count, but a bigger fixed number still depends on the scheduler, and it costs time on fast machines.

The swap itself can also be simpler. Where the file system supports renameat2 with RENAME_EXCHANGE, the two names trade places in one atomic step, and x.mp3 always names either the file or the FIFO. I'll probe for it once, up front. If that probe succeeds it has already done the first swap, which does no harm, because the swapper just keeps alternating. Where the exchange fails, the fallback is a three-step rotation through an "aside" name. Between steps one of the names briefly holds nothing, which is a second kind of miss the scan must handle. I'll rename the FIFO's path to "other", since in either scheme it holds the file about half the time, and hoist both paths out so the probe, the watch and the thread share them.

The inotify watch is set on the FIFO's inode through the path before any swap, so it should keep following the FIFO wherever it moves. Misses count anything that isn't a tag on the file. That covers a read that met the FIFO, an empty name, or "aside" caught mid-rotation. That is fine, because the aim is only a large number of reads that did not find the file. The file's several names mean the file can also be hit under any of them, and that counts as a tag just the same.

What the test pins down is this: the FIFO is never opened while at least 500 reads found the file's tag and at least 500 did not. It needs `<chrono>` for the deadline. The thread and atomic includes are already there and stay.